When a capture's audio source disappears and comes back, the capture retries on a fixed one-second cadence and logs "Audio device reconnected; capture resumed" as soon as the endpoint reopens, even if no samples ever flow afterwards. Retries should back off instead: one at once, then 1 s and 2 s later, and so on. The episode should close with a single info line, once samples have flowed for a few seconds, that says how many reopens it took. The loss should still be warned of only once.

Today the reconnection test waits up to 2500 ms for exactly one "Audio device reconnected; capture resumed" info line and treats that as proof the endpoint reopened. That matches a capture that retries once a second and announces success as soon as a stream opens. The trouble is that a reopen is not a recovery. Under Wine the first packet of a new stream arrives about 2 s after its start, and a stream that opens and then dies would be reported as resumed and then lost again. A fixed one-second retry also keeps hammering a server whose source may stay gone for a long time. So the capture moves to a back-off schedule: one attempt at once, then 1 s and 2 s later, and so on. It reports the end of the episode only after samples have flowed for a few seconds past the reopen, in one line that counts the reopens.

That changes what the test can use as its signal. The reopen no longer logs anything right away, so the test waits for capture.isCapturing() instead, still within 2500 ms. In this test that should be the attempt that falls 3 s after the loss. The resumed line comes later, so I wait for it, up to 6 s, after playSine starts feeding the microphone and before stop(). I match it exactly, as "Audio device reconnected; capture resumed after 1 reopen", to pin down both the wording and the count. I also assert that no warnings are left in the collected log, since the loss is meant to be warned of once, earlier, and the back-off must not add any. The RMS check on the returned sine stays as it is.

The capture interface also gains streamRate and endpointArrivals, probably to track how a reopened stream behaves. The ListingCapture test wrapper must forward both to its inner capture, or it no longer compiles against the interface.